The Cairo-based renderer draws nothing for video views. A web view gets a light grey box labelled with its URL, marking where the backend's web engine would draw the page, but a video view leaves an empty area. Screenshots and snapshot tests cannot show that a video is there, or which one. A video view should get a similar labelled placeholder showing what it plays. It should use a darker scheme so it reads as video and is easy to tell apart from a web placeholder.

Right now `drawContent` dispatches on the view's concrete type with a chain of `dynamic_cast`s. The `WebView` branch calls `drawWebPlaceholder`. That helper takes the web view's `bounds()` and clips to them. It fills the box with a fixed light grey, then draws "web: " plus the URL (empty if unset) in 12pt Helvetica at a small inset, in dark grey. Nothing in the chain matches `VideoView`, so it falls through and only its generic parts get drawn.

I don't want to copy that helper for video. I'll make it generic: it takes the box, the label text, the fill colour and the ink colour. The clip, fill, font and text position stay exactly as they are now. The web branch passes its current grey values and label, so its output shouldn't change. The video branch passes a dark blue-grey fill with light grey ink and the label "video: " plus `describeContent()`. I'm using that method because it is presumably how a view names what it shows, so I don't need to reach into any video-specific accessors. That means the branch only needs the type check and not the cast pointer. I also need to include `VideoView.h`.

Order in the chain matters. It is probably harmless here, since a video view shouldn't also be an image or web view, but I should check that `VideoView` doesn't derive from a type tested earlier, or its branch would never be reached. If `describeContent()` returns an empty string, the label is just "video: ", which matches how a web view without a URL is handled. The text still goes through `wellFormed`.

Tests should check two things. A web view should render exactly as before, with the same fill, label and colours. A video view should render its dark box with the "video: …" label clipped to its bounds, and `alpha` should be respected.